The per-segment byte array in the packed Earth table is called "widths", but it should carry packing parameters in general, not only a bit width. The packer, the unpacker, the generator tool and the emitted table should use a name that says so. Unpacking must also reject a table whose per-segment byte holds an impossible value, such as 64. Today nothing checks for this, so a corrupt table could silently unpack to wrong integers instead of failing.

Today packEarthTable returns first, predictor, widths and words, and unpackEarthTable takes those same arrays plus a word count and a segment count. It already returns an empty vector when the word count is one short, and the round-trip test checks that. The per-segment byte is named as if it only ever holds a residual width. The tests read it that way too: widths[7] is zero, and widths[40] is under 12, because the sinusoid residuals need only a few bits. I want the name to describe what the byte is and not tie it to that one meaning, so I am renaming it everywhere to parameters. That covers the struct field, the unpack argument, and the generator's emitted kEarthTableParameters array and the check that reads it back. The existing assertions on entries 7 and 40 stay as they are under the new name.

The second need is validation. A byte value of 64 cannot be a valid width for 64-bit values, and unpacking with it probably means shifting by the full word size, which is undefined. I would rather have unpackEarthTable treat an out-of-range parameter like a short word stream and return empty. The test should copy packed.parameters, set entry 3 to 64, and expect an empty result, and the normal unpack should still return the original values. Other callers, and the generated header that declares the constant, still need a look so they follow the rename.